The main window only fits its text because it forces its controls to a small 8-point font. Every other window (options, printout, about, the menu bar) uses the normal application font, and the about box's title is enlarged on top of that. So text sizes differ from window to window. Controls at the top of each group box also run into the box's caption, and labels end right against their text boxes. The program has no icon of its own: windows and message boxes show the toolkit default, and the about box shows a stock computer picture. I want one font size everywhere, controls clear of captions and of each other, and the program's own icon on every window.

Today `buildControls` sets the client widget's font to 8 points so that the twip positions fit the labels. Those positions are fixed at 15 twips to a pixel. The rest of the program uses the platform font, and `frmAbout` multiplies its title size by 1.5. The existing layout test, `ControlsLieInsideTheirFramesApartAndLabelsAreNotCut`, checks, among other things, that each control is inside its frame, non-label controls do not intersect, and a label's text advance is no wider than the label. Labels skip the overlap check through `continue`, so a label can sit flush against its box and the test still passes. Nothing checks where a group box caption sits. Qt draws that caption above the border, not across it, so a control placed near the top of `Frame1` or `Frame2` can cover it.

The root cause is the shrunken font. Keeping it would leave two sizes in the program, so I drop it and scale the design instead. The twip-to-pixel factor grows with the font metrics of the widest label and of the line height. Controls that would start above a frame's caption move down and lose the same amount of height. For the icon, the program sets one application window icon when the main window is built. Dialogs and message boxes then pick it up without extra code. The about box draws the same icon at 64 pixels rather than falling back to a stock style icon.

The test has to state all of this in toolkit terms, not in terms of my own helper. For each `QGroupBox` I ask the style for the `SC_GroupBoxLabel` rect and require every child's top to be at least two pixels below its bottom. That way the test does not depend on the arithmetic that places the controls. Labels need their text advance plus two pixels to fit the width, which leaves a small gap. Labels now also go into the overlap list. Every pair of controls is checked with one pixel of horizontal slack, so a label touching its text box fails. The read-only check moves into the non-label branch, so it still applies only to non-labels as before. Printing the other widget's name on an overlap makes a failure readable. The fixed-size check stays.

For fonts, I compare `pointSizeF` against `QApplication::font()` for `txtFilename`, the menu bar, the options window's `cboFormat`, the printout window, and the about box's description and title. The title must stay bold but keep the common size. I need to confirm that `optionsWindow` and `printoutWindow` already exist after `start()`. If they do not, the test would dereference null. For the icon, the application icon must not be null. The main window's icon must have the same cache key as the application's, which shows it carries the same icon as the application. The about box's `picIcon` must be 64 pixels wide.

The test also needs `QApplication`, `QComboBox`, `QMenuBar`, `QStyle`, `QStyleOptionGroupBox` and the `frmAbout` header. I rename it `LayoutLooksAndIcon` and put a comment above it that states the rules, since it now covers more than geometry.